The symmetric eigensolver tests repeat themselves. One test runs random matrices of a few sizes against the Jacobi reference, and another runs the same random matrices at larger sizes through the same self-check. Two more tests build a matrix from a prescribed spectrum and compare sorted eigenvalues, differing only in the spectrum and tolerance. This duplication makes the file harder to read and maintain. I want these folded together so each scenario is written once, with the same sizes, spectra and tolerances as now, and a failing eigenvalue index still reported.

Right now `RandomMatricesAgreeWithJacobi` loops over n in {1, 2, 3, 5, 17, 40}. For each size it draws a random symmetric matrix, runs `solve_and_check`, then packs the matrix and compares against `eigen_jacobi`. `LargeRandomMatrices` draws with its own seed and runs only `solve_and_check` at 300 and 1000. `ClusteredAndDegenerateSpectra` builds a 1000-value spectrum in groups of 50, shuffles it, builds the matrix with `testing::with_spectrum`, sorts, and compares each value within `1e-12 * 40`. `TightClusterNearZero` builds 200 values, 100 of them tightly packed near zero, and compares within `1e-12 * 205` without shuffling and without printing the index.

For the random case I add 300 and 1000 to the existing size list. Right after `solve_and_check` I skip the rest of the body when n exceeds 40. The Jacobi comparison is a cheap reference only for small sizes, so large sizes get exactly the check they had before. I could keep a separate loop, but one loop with an early continue says more plainly that the large sizes are the same test with the reference check left out. The large matrices now come from the seed-5 generator after the small ones, not from a fresh seed-6 stream. That is fine, because any random symmetric matrix should pass the self-check.

For the spectrum cases I build both vectors up front, `clustered` and `tight`. Then I loop over pairs of spectrum and tolerance, writing the tolerances out as 4e-11 and 2.05e-10, which are the old products evaluated. The structured binding takes each pair by value, so shuffling and sorting act on a copy held by that iteration. Shuffling the tight spectrum is new. It is harmless, since `with_spectrum` should not care about input order and the later sort brings the reference back into ascending order. It arguably makes the test stronger, because the eigenvalue ordering can no longer ride on the input order. The loop index becomes `std::size_t` so it matches `spectrum.size()` for both lengths, and every mismatch now streams `k`. One generator, seeded 7, serves both spectra in sequence. The tight matrix's random basis therefore differs from before, but the tolerance is set by the spectrum, not by the basis.

Edge cases I keep in mind: the clustered spectrum includes a group at exactly zero and exact repeats (every third value is the bare centre). The comparison must stay per-index after sorting so degenerate eigenvalues are matched positionally. The tight cluster mixes values near 1e-10 with values above 100, so the absolute tolerance is the right measure there, not a relative one.

The tests should still cover the Jacobi agreement at small sizes, `solve_and_check` at 300 and 1000, and sorted-eigenvalue agreement within the original bounds for both prescribed spectra. I expect the remaining tests, such as the LAPACK reference spectra and the diagonal case, to be untouched. Other test files are getting similar cleanups to shared helpers, but this file needs no new helpers.